The main lobby window does not yet host the chat rooms. Sending from the chat input goes nowhere. The Prev/Next, Room List and Retire menu items do nothing. Room, talk and formation messages from the server are not handled. The main window needs to serve the chat tabs and the room list as their host, the same way it already serves the stadium panel, so that the lobby chat works end to end.

Today TFormMain implements only StadiumHost. ButtonSendChatClick just pushes the text into the history with a comment where the send should be. SaveSettings writes an empty tab list, and room, talk and formation packets fall through DispatchPacket. The chat tabs and room list need a host interface, ChatHost. I'll make the window derive from it, as it does from StadiumHost, rather than hand the chat code a pointer to the whole window. Most of the overrides are one-liners over settings_ and executableFolder_. The ones with behaviour go here with the other menu commands. RememberRoom adds the room to settings_.Rooms and returns its ChatSound, or nullopt when AddRoom gives a negative index. SetChatInput sets the combo's edit text, focuses it, deselects, and puts the cursor at the end. ShowRoomList encodes a GmRoomListRequest, sends it, then opens the list modally. SendTalk forwards to chatTabs_. PasswordExecute delegates to FormPassword.

Elsewhere I have to create FormRoomList and chatTabs_ in CreateDialogs, and route the room and formation messages to them. On disconnect both need clearing. The open rooms must go into SaveSettings. Because the children call back into the window, the destructor should delete them while the window is still whole. A test should check that a tab and a stadium received before a refused handshake are gone by the time the refusal box shows.